When the parameters file is replaced by a folder or a FIFO, loading the parameters should not abort or hang. Today a FIFO in that place probably blocks the open forever, and a folder may be misread. The wanted behaviour matches a broken file: set the odd entry aside as ".bad", rebuild the file from the defaults, and carry on.

The parameters test already covers a broken file. gf_loadParameters keeps the old content beside it as ".bad" and writes a fresh file with the defaults, so MAX_LIVE reads "-1". Nothing yet covers a directory or a named pipe at gf_parametersPath(). Opening a FIFO for reading waits for a writer, which would hang startup. A folder can report a nonsense size to some readers. The same guard is going into the other readers by name: XML, cfg, BGL, zip and the reference files. The parameters load should follow the same rule and treat anything that is not a regular file as broken, rather than each caller special-casing it.

The test loops over every odd kind through the shared odd-file helper. Before each round it clears any earlier ".bad" with remove_all, because a folder left from a previous round would block the rename. For each kind it checks three things: the load succeeds, MAX_LIVE is back to the default, and a ".bad" exists. If the load ever blocks, the test hangs, so the FIFO case itself pins the no-wait behaviour.